When a single setting is saved before the full parameters load has run, or into a file that has no root or breaks off partway, the rebuilt file must keep the user's settings, not the defaults held in memory. This covers entries in any section of the file, including a stray second one. The first value of a duplicated key wins, and values such as "yes" are normalised. The settings log must show what was written. A single save into a missing file should log only that setting, with no stray closing line. Otherwise the next start quietly loses the user's configuration.

The existing test for a repair before the full load only checks two things. The old file is copied to parameters0.xml unchanged, and the saved MAIN_WINDOW_X reaches the file. Nothing checks the other settings in the rebuilt file. Before the full load, memory still holds defaults such as RANGE=40. A rebuild that fills the remaining settings from memory would wipe the user's RANGE=65 and WEEK=true. The next start would then load defaults. The copy in parameters0.xml would still exist, but the user would never notice it. The same risk applies to the damaged-file path: a setting changed in memory, such as WEEK set to false, should not win over what the parser actually read before the fault.

So the rule I want is that the file's values come first. When the single save has to rebuild, each setting takes the value found in the file if there is one. Only settings the file lacks fall back to memory or the default. MAX_FIT should come out as its defaultValue because it appears nowhere in the file. I could instead run the full load first and then save, but that would change the values in memory as a side effect of a save, and the window may be closing because the run could not start. Reading the file's entries just for the rebuild keeps memory untouched.

The edge cases belong in one test fixture. The file has no root and its entries are spread across a first parameters block and a second block nested in an extra element. RANGE appears twice, 65 then 70. WEEK appears as true in the first block and false in the second. The first occurrence should win in both cases, matching the order the load reads. AIRBORNE_ONLY appears only in the stray block, and as "yes", so it has to be found there and written back normalised as "true". DESTINATION, a string setting, also appears only in the stray block. After the rebuild the keys should follow registryOrder exactly, so the file is whole again. gf_readParameters should then bring back RANGE 65, WEEK true, AIRBORNE_ONLY true, MAIN_WINDOW_X 123 and DESTINATION LSZH.

The log listing needs the same care. It should print the values that went into the file, so it contains "RANGE=65" and never "RANGE=40". Whatever builds the listing probably reads from memory today, so it has to take the merged values instead. For a single save into a missing file, I want the log to gain exactly "MAIN_WINDOW_Y=321" and one newline. That means no other settings and no closing line without its heading. The file itself should still get every registry key.

The no-room case, where parameters0.xml is a directory, stays as it is, but it needs its own small file now. The big fixture would change what "as it stands" means there, so I split out a small rootless file with just RANGE and WEEK.

For the damaged file, I append "<broken" after a valid RANGE=77 and WEEK=true, set WEEK to false in memory, and save MAX_FIT. The file should keep RANGE 77 and WEEK true, and MAX_FIT should read 12, the value set earlier in that test. These pin down the precedence rule from both sides: rootless and broken.